The render tests and the sheet-layout tests each carry their own copy of the same zxing-cpp reading code. Each copy pads the picture with a white margin and sets the same decoding hints. The sheet tests also correct positions by hand for the margin. I want one shared way to read symbols back, so the tests cannot drift apart and any fix to decoding applies everywhere.

Today `TRenderTest::Decode` builds a grayscale image with a 40-pixel white margin and paints the source into it, because a symbol drawn to the edge has no quiet zone. It then calls `ZXing::ReadBarcode` with try-rotate, try-harder and Codabar start/end off, and returns the text. `DecodeAll` in the sheet tests duplicates all of this. It uses `ReadBarcodes`, skips invalid results, and subtracts `margin` from each corner when building `place`. The symbol test support already wraps zxing for linear symbols, so it is the natural home for one helper.

I'll add `TSymbolTest::ReadFramed(image, all, margin = 40)`. It returns a vector of valid results: every symbol when `all` is set, otherwise the first. Positions are shifted back into the picture's own pixels, so callers no longer subtract the margin. `Decode` becomes "first result or nullopt", and `DecodeAll` keeps its loop but drops the offset. If `DecodeAll` still subtracted the margin, positions would be off by 40. The tests should still decode the same texts and place symbols at the same rectangles within their tolerances.